When an error escapes to the console without any context, the user sees the C++ library's own name for it. The message can be just "std::bad_alloc" or "stoi", or it comes after a place, as in "cannot save book.xlsx: std::bad_alloc". A person running the tool learns nothing from that. Wherever the console or the top-level "stopped:" line prints such a library text, either alone or after ": ", it should say what went wrong in plain words instead: memory ran out, a setting that should be a number is not one, and so on. Every other line should stay exactly as it is.

Console::Write splits the text at "\r\n" and adds each line as is. Whatever e.what() returned goes out verbatim. The top-level catch of std::exception in main also prints "lumora: stopped: " followed by e.what() unchanged. When no layer above adds context, the user reads libstdc++ internals such as "basic_string::_M_create" or "vector::_M_realloc_insert".

I'll keep a fixed table that pairs each known library text with a plain meaning. The console runs every line through it. A line that equals a known text becomes the meaning. A line that ends in ": " plus a known text keeps its prefix and gets the meaning in place of the tail, so the place the caller supplied stays. I only rewrite exact matches and tails. A substring search would damage user messages that happen to contain "stoi" or "std::exception" in the middle. The size check is strictly greater, so a line that is only ": text" matches neither case and stays as it is. I expose the function in the header so main can use it too. main keeps its own bad_alloc catch, and the std::exception branch wraps what() with it.

A test should check the following. Each table entry turns into its meaning when it stands alone. A prefixed line such as "cannot save book.xlsx: std::bad_alloc" keeps "cannot save book.xlsx: ". Near-misses like "stoi2", or "stoi" inside the middle of a sentence, pass through unchanged. Empty lines stay empty. Multi-line text passed to Write is translated line by line and keeps its indentation.